When a web page calls a plug-in in a tight loop while the analytics event store is slow, the plug-in logger keeps queuing one background job per event with no limit, so memory and pending background work grow without bound. The plug-in must never wait on the store, but the number of events waiting to be stored should be capped. Once the cap is reached, the newest events should be dropped and the analytics log should say how many were lost. Events already queued should keep their order, and storing should resume normally once the store catches up.

Today `queueStoring` calls `platform::BackgroundActivity::begin()` and dispatches one async block per event to the background global queue. Each block fetches `manager->eventStoreManager()`, calls `storeEvent` for that single event, and ends the activity through a small RAII guard. Nothing limits how many of these blocks can exist. When the store stalls, every plug-in call adds another closure holding a manager pointer and an event, and the background-activity count rises with it. The global queue may also run blocks concurrently, so events probably do not reach the store in the order they were logged.

I'll replace the per-event dispatch with one process-wide queue: a mutex, a vector of pending manager/event pairs, a `draining` flag and a count of drops since the last warning. `queueStoring` takes the lock. If the vector already holds `TarnixKORVALogger::kMaxPendingEvents` events, it increments the drop count and returns. Otherwise it begins a background activity, appends the event and, only if no drain is running, dispatches a single drain block. The caller never blocks on the store; it only briefly takes the queue mutex. Dropping the newest events, rather than evicting the oldest, keeps what is already queued intact and in order. It also keeps the accounting simple, because each accepted event has exactly one matching begin. I'll leak the queue on purpose, because a drain may still touch it while the process exits.

The drain loops. Under the lock it swaps out the whole pending vector and takes the drop count. If the vector is empty, it clears `draining` and returns. Outside the lock it logs a warning when anything was dropped, stores the batch, and calls `BackgroundActivity::end(batch.size())`. Since only one drain runs at a time, events are stored in the order they were queued. Events from different loggers can share the queue, so the batch is split into consecutive runs that share the same store, and each run goes through one `storeEvents` call. This keeps the overall order and reduces the number of store calls. The warning goes to the analytics component logger and reads "Dropped N plug-in events: M were already waiting to be stored."

Some edge cases need care. Drops only happen while the queue is full, which means a drain is already scheduled and has not yet taken those events, so the drop count is always reported on its next pass. If `draining` is already set, the enqueuer must not dispatch again, and the drain must clear the flag under the same lock it uses to find the queue empty. Otherwise an event could slip in between and never be stored. I'll also skip null events up front so they never count against the cap.

Other code has to support this. `BackgroundActivity::end` needs to accept a count, and the store interface needs `storeEvents` taking a vector. I still need to check that both exist or add them. `kMaxPendingEvents` has to be a public constant on the logger so tests can refer to it.

The test should hold the store's writes with a stuck-store helper, log one event, and wait until that write is in progress. It should then run a burst of 10000 calls on another thread and require that the burst finishes while the store is still held, which shows the plug-in did not wait. In-flight background activity should be at most the cap plus one. After release, exactly the cap plus one events should be stored, with messages in their original order, and the analytics log should contain the warning with 10000 minus the cap as the dropped count. A final log call should show that storing works again once there is room.